The keyboard drawings in the app repeat the same black-key placement by hand, and each copy indexes notes its own way. In this keyboard image the white keys start on A, while the other pictures start on C. I want this image to use the one shared way of drawing black keys, so all keyboards agree and a layout fix only has to be made once.

Right now `ImmagineTastiera::paintEvent` loops over white keys with `nota = i % 7`, where 0 is A, skips B and E, and puts a black key of width `lb * 0.6` centred on each boundary with height `h * 0.62`. The loop stops at `Bianchi - 1`, so no black key is drawn past the last white key. The other pictures each have their own C-based version of the same rule, one using `i % 7 != 2 && != 6` and one using the list `{0, 1, 3, 4, 5}`. That is the real problem: the same rule is written three times with different conventions.

I am replacing this loop with a call to the shared black-key helper. I pass the full rectangle, `Bianchi`, the same `h * 0.62` height, and a starting note of 5, because counting from C, A is 5. The comment shrinks to say only that the first key is A. I still need to check that the helper's key width matches `lb` (probably `w / Bianchi`) and that it also skips a black key after the last white key. A rendering check should show black keys after A, C, D, F and G only, with none at the right edge.